The time picker misbehaves in two ways. Clock-face points at multiples of 30 degrees are meant to land on exact halves, but sine and cosine come out a last bit off. Whether such a point rounds up or down is then left to floating-point noise, so marks and hands can sit a pixel off or lopsided. Second, an OnChange handler that frees the picker, for instance by closing the drop-down that hosts it, is common in popups. It leaves the picker touching freed memory after a click, a right-button drag, a key press or an AM/PM switch. The picker must stop cleanly instead.

RoundEven currently just calls std::nearbyint. Under the default rounding mode that sends an exact half to the even integer, which is what I want. But AtAngle feeds it products of a length with the sine or cosine of multiples of 30 degrees, and those functions return values like a hair under 0.5 rather than 0.5. A product meant to be exactly x.5 then lands just beside the half, and that last bit decides the direction, not the even rule. Decimal factors have the same problem. I will snap the value to the half when twice the value is within 1e-9 of an integer, then let nearbyint apply round-half-even. The tolerance is far below a pixel, so genuine non-half values are never moved. Pixel-sized coordinates also keep value * 2 well inside exact double range.

The bigger problem is lifetime. SetTime calls Changed(), which presumably fires OnChange, and then calls Invalidate on an object the handler may already have freed. The picker lives in drop-downs whose handlers close, and free, their content. The class already has Survives, and MouseUp already wraps its body with it, so I reuse that pattern rather than invent another. SetTime returns when the Changed call did not survive. In MouseDown the face-press SetHour is wrapped, and MouseDown returns before Invalidate. In MouseUp, OnSetTime fires only if SetHour or DragMinuteTo survived. Calling OnSetTime on a dead object would be wrong even though the outer Survives catches the aftermath. For the right button I compute the minute from the coordinates first, so the guarded call is only the part that can run handlers.

DragMinuteTo is subtler. AdjustHour can change the time and so run the handler, and afterwards the function writes lastMinute_ and calls SetMinutes. I take a watch from the lifeline before the hour adjustment and return if it ended, so neither member is touched. Calendar, popup panel, check list and check tree get the same treatment elsewhere, since the drop-down can free the whole chain. Key handling and ChangeToPM probably reach SetTime through SetHour and SetMinutes. Their callers still need a look to see whether they touch members after the call returns.

Tests should pin down a few things. A point at 30, 60 and similar angles, with a length that makes a coordinate an exact half, should round to the even neighbour, the same way each time. Values clearly off the half should be unchanged. For lifetime, use an OnChange handler that frees the picker. A left click on the face, a right-button release that crosses 12 or 6 o'clock, and a direct SetTime must all return without touching the picker afterwards, and OnSetTime must not fire.